quorvex can only convert workbooks today. It has no way to see what is inside one first. Before converting a folder of spreadsheets, users want to see each workbook's sheets: their order, names, kinds (worksheet, chart, dialog, macro), visibility (including very-hidden) and used range. They want this both as tab-separated lines and as JSON for scripts. Inputs should follow convert's rules, with folders and -r for subfolders. A workbook that cannot be read should be reported without stopping the listing of the others, and the exit status should reflect that failure.

Right now ParseCommandLine knows --help, --version and convert, and nothing else. Any other first word gets the error "unknown command" and exit status 2. All of convert's option handling sits in the ConvertArguments class. That class carries many options, such as output folder, formats, encodings and shards, and it keeps an only_inputs_ flag so that everything after "--" counts as an input. ParsedCommandLine has only an optional ConvertOptions, so main has nothing to dispatch to except convert.

The new list command needs far less: --json, -r/--recursive, -h/--help, "--" and inputs. I could stretch ConvertArguments to cover both commands, but then -o, --shard and the rest would need to be rejected for list. That extra machinery is not worth it. I'll write a small ParseListArguments function in the same anonymous namespace. It follows the same rules as convert. An argument counts as an input if we are past "--", if it is empty, if it does not start with '-', or if it is exactly "-". An unknown option returns an error naming it, such as unknown option "-o" for list. Help returns at once with show_help set. With no inputs at all, the error is "no workbook or folder given". The result goes into a new optional ListOptions field on ParsedCommandLine, holding json, recursive and inputs. I'll also turn the command dispatch into a plain chain of equality checks, so the unknown-command error becomes the final else instead of the test against "convert".

Outside the parser, main has to check parsed.list before it checks convert, and call RunList with stdout, stderr and the application factory. That runner lives in its own ListCommand unit and also provides the JsonString escaper. Both the text output and the JSON output need to handle awkward names. In the text form, a tab or line break inside a path or sheet name would break the columns, so those become spaces. In the JSON form, quotes, backslashes and control characters need escaping, and broken UTF-8 must become U+FFFD so the output stays valid JSON. An unreadable workbook appears as an object with "path" and "error". It is also written to the error stream, and the run exits with 1, while the other workbooks are still listed.

The help text needs a second usage line and a paragraph describing the columns and the JSON shape. The exit-status sentence should now say that 0 also covers a clean listing.

On the parser side, the tests should check that --json and -r are picked up, that an input after "--" such as "--b" is kept as an input, that -o is rejected, and that a bare "list" reports the missing workbook. JsonString needs tests for escapes, for valid multibyte text passing through, and for lone bytes, cut sequences, overlong forms and surrogates each being replaced. An end-to-end test should build a workbook with a hidden sheet, a very-hidden sheet, a chart sheet and a name containing quotes and a backslash, put an unreadable file next to it, and compare both output forms exactly, including exit status 1.